The helper that reads back the float samples SDL's disk audio driver writes lives privately inside one test file. Other tests that want to check what the device actually played cannot reuse it. Make it available to all tests through the shared fixtures, with no change in behaviour.

Right now this test file defines `deviceSound` in its anonymous namespace. It opens the disk driver's output file in binary mode, reads every byte, and memcpy's the whole number of floats into a vector. Any trailing partial float is dropped. Because it is file-local, another test that needs to inspect device output would have to copy it. I'd rather move it once, as an inline function next to `waitFor` in the fixtures header, and pull it in here with a using-declaration the same way `Library` and `waitFor` are. The body stays exactly the same, so the existing assertions keep their meaning.

The header then needs <cstring>, <fstream>, <iterator> and <vector> for memcpy, ifstream and istreambuf_iterator. I also put a short comment on the helper saying the data is interleaved floats. The descriptive comment about the disk driver stays in this test file, but it now sits above nothing, so it may need tidying. No new test is needed. The current tests passing unchanged is the check.